The information panel does not react when the tree selection changes or a node collapses. When the panel is open, it should show the current folder on a new selection. On collapse it should either show that folder or go blank, depending on whether a node is still selected. When the panel is closed, nothing should be created or touched.

MainWindow already has the information-panel pieces: InfosDisplay, InfosClearDisplay, InfosClose and the InfosWindowIsOpen flag, and the new-roots path empties the open panel. The tree's selection-changed and before-collapsing handlers, however, have no panel-side counterpart. I am adding two thin members. One displays MyFolderItem when the selection changes. The other takes whether a node is selected after collapsing and either displays MyFolderItem or clears the panel. I am keeping them as separate entry points rather than folding them into the tree handlers, so they can be driven directly in tests without building a tree model.

The important edge case is the closed panel. I am relying on InfosDisplay and InfosClearDisplay to act only on an existing drawer and never create one, which I should confirm. The test needs to pin this down: with the panel closed, a selection change leaves InfosWindowDrawer::existing() null. After ShowInfos, it checks that FileNameEdit reads "/", then that a collapse with no selection empties the field, then that a collapse with a selection restores "/".